The mount-failed screen hard-codes RGB values for its two buttons: the repair button and the instructions button. Their colours should come from the application's named button colours in Colors.plist, so that changing the palette in that one place also changes this screen.

Right now MountFailedViewController calls setBackgroundColor on fixBtn and checkInstructionsButton with literal QColors, (140, 183, 228) and (154, 165, 177). Those copies drift from the bundle's named colours, where the other button colours are kept. I want FlatButton to accept a colour by name. It stores the name and looks it up through appkit::namedColor. If the bundle has no colour by that name, the background stays as it was, so the button still paints its previous colour. I expose the name as a Q_PROPERTY so .ui files can set it too. Reading the property gives back the name last set.

Converting the literals to named colours inside each controller would keep the coupling. Doing the lookup in FlatButton keeps it in one place. The names I use are "buttonColorFix" and "buttonColorSecondary", and both probably still need to be added to Colors.plist. A test should check that each button's background equals namedColor of its name.